The randomized playback-interleaving test no longer fits the project's formatting rules. Several statements run past the column limit: the signal connections from the fake players to the playback controller, the "button out of step" check, the run-count expression read from NURA_INTERLEAVING_RUNS, and the QVERIFY2 assertions with their seed-tagged messages. A format check or reformat of the tree flags this file and adds noise to unrelated work on the playback controller. The file should be brought into the standard layout. What it tests, its seeds, its run counts and its failure messages should stay exactly as they are.

This test builds a Run per seed. Each Run wires two FakeMediaPlayer instances to an ORBPlaybackController through QObject::connect on stateChanged and timeChanged. It then steps randomly and checks invariants such as the status matching playbackStatus(state, advancing()) and the play button agreeing with the status. A second test checks that advancing moves off the first recording to the expected group. The logic is fine. The problem is only that a handful of lines are longer than the formatter allows.

The lines that need to change are easy to find. The two connect calls inside the player loop are too wide. So is the check comparing info.isPlaying() with the Playing status, the ternary that picks the number of runs from the environment or falls back to 3000, and the QVERIFY2 calls whose qPrintable messages carry the seed. The check on players.lead() with the "shows playing while not playing" message is shorter and can stay on one line.

I am not going to restructure anything, for example by pulling the environment lookup into a named local or splitting the long advance condition into named booleans. Those would be reasonable cleanups, but they change the code's shape. In a randomized test, I want the only difference to be whitespace, so nobody has to re-verify that an invariant quietly changed. The environment variable is still read twice in the ternary. I leave that alone, because the ternary form with its condition, true branch and false branch each on their own line is exactly what the formatter produces.

The advance assertion needs the most care. Its condition combines nextRecordingIndex(first) == next with a disjunction: either the current path equals the expected entry's path, or it sits further along in kCard. When I wrap it, the parenthesization must stay the same, so the && still binds the index check to the whole disjunction. Breaking after the opening parenthesis of QVERIFY2 and indenting the continuation lines keeps that grouping visible. The message argument goes on its own line.

Nothing else needs to change alongside this. The controller's behaviour changes elsewhere, such as the stricter "waiting" test in giveUpSilentPlayers, are covered by their own tests and the real-player viewer tests. This file only needs to compile and run the same way it does now. The includes, the Run helper and the number of steps per seed (80) all stay as they are.

For verification, the formatter should report no differences for this file afterwards. The test should still run its default 3000 seeds, or the count given in NURA_INTERLEAVING_RUNS, with the same pass result. Any failure should still produce the same "seed N: …" text. Since the only change is where lines break, there is no new behaviour to pin down with a new test. The existing assertions are the safeguard, and they should read identically once whitespace is ignored.